The PDF report and the PNG picture with `--escala` always colour their map by distance to the line. Users also want to see the estimated level, chosen with `--mapa distancia|nivel`, accented spellings included, with distance staying the default. The command line also has a flaw: any single-dash option is handed to the window. A typo such as `-bogus`, or a Qt option left without its value, should be reported as a mistake, even where there is no display.

Today `DispensaJanela` guesses, before any application object exists, whether a run needs the window. It treats every single-dash option as Qt's and passes it on. So `-bogus` is never reported as wrong, and Qt options mixed with `--pdf` only work because of that guess. I want the reader to see exactly what Qt would leave. That means removing Qt's options the way Qt 6 on X11 does: with one dash or two, followed by their value, or with the value after "=" for style, stylesheet and qmljsdebugger. Some options, like `-platform`, Qt takes even when they come last with no value. Others, like `-style`, it does not. Whatever is left is then read as ours, so `-bogus` becomes an unknown option and a trailing `-style` becomes a missing value. Because the parsing needs only a QCoreApplication, main can probably read the arguments first and build the widget application only for the window. That still needs a look.

For `--mapa` I add a field that defaults to Distancia. It is accepted only with `--pdf`, or with `--png --escala`, and each misuse gets its own refusal, as does an unknown value. The usage text also needs updating. Tests should cover Nivel with PDF and with PNG, the accented forms, Qt options before `--pdf`, and every refusal message.